Several source files don't match the project's formatting style. There are over-long lines, several case labels packed onto one line, and trailing comments padded with extra spaces. This header's kStatuses initializer and the Outcome comments are among them. Bring the code to the formatter's style so formatting checks pass and later diffs show only real changes.

In this header, the kStatuses initializer puts three statuses on each of its two lines instead of the aligned columns the formatter seems to use. The trailing doc comments on Outcome::x and Outcome::message are pushed right by extra spaces, apparently to line up with a neighbour, but the formatter wants a single two-space gap. Other files show the same drift: long argument lists and string concatenations, several case labels on one line, and the same comment padding. No behaviour is wrong. The problem is only that the code isn't what the formatter would produce.

I'll reformat by hand to the formatter's output rather than invent another layout. For kStatuses, that means two statuses per line, padded so the columns align. The order and contents of kStatuses must not change, because the comment promises "the order above". No identifiers, messages or logic change either. The check is that the build and existing tests still pass, and that the formatter reports nothing left to change.